The where-filter benchmark times expressions over the columns, the calls, the summary line, and the message elements. It never exercises the new H.225 terms (callid and codec). Their cost therefore goes unmeasured. The benchmark should time them too, both plain and negated.

This program loads a trace, groups the calls with GroupCalls, and times a fixed array of where-expressions. For each one it keeps the best of three runs and the count of rows kept. The expressions cover typed columns, call outcome and number, quoted summary text with a negated gateway, and a message element (cause:16). The matcher now has two call-level fields, callid and codec. They go through calls_.H225Of on each row's call and then compare a GUID prefix or a codec name. That lookup path is new, and nothing in the benchmark measures it.

I plan to add two expressions. The first combines callid:5 with codec:g711ulaw64k, which times a GUID-prefix match together with a codec match. The second is -codec:g729, which times the negated form; that case matters because every row is then a keep unless its call has a g729 media fact. I also extend the comment to mention the calls' H.225 facts. Nothing else has to change, since the timing loop runs over the array.